Path calls of two map operations run the full call machinery on every use. `select/case` on a map always builds a frame and runs the action, even though plain `select` on a map is already answered in place. `put/case` of a key that the map already holds does the same. Both show up in tight loops such as counting words in a map. Both should be answered cheaply when that is possible, and behave exactly as before in every other case.

Right now `is_intrinsic` covers the kinds from K_PICK through K_EMPTY_Q, and `is_path_call` tests for exactly K_PATH_CALL or K_PATH_CALL_ENTRY. A path call whose callee is an action entry gets K_PATH_CALL_ENTRY and nothing more specific. I want two new rows. K_SELECT_CASE is a path call that `eval_intrinsic` can answer. K_PUT_CASE is a path call with its own exec. The decoder picks between them from the refinements that the action's entry reads. /case at ordinal 2 alone means select/case. Ordinal 0 alone means put/case.

Splitting K_SELECT_CASE into a separate intrinsic flag plus a path-call flag would cost an extra test on the hot predicates. Ordering is cheaper. K_SELECT_CASE sits right after K_EMPTY_Q, followed by K_PATH_CALL, K_PATH_CALL_ENTRY and then K_PUT_CASE. That way `is_intrinsic` ends at K_SELECT_CASE and `is_path_call` runs from K_SELECT_CASE to K_PUT_CASE, each still a single range test. A static_assert guards that order. `has_simple_args` and `is_call` still end at K_EMPTY_Q, so the new kinds are outside both. I need to check that callers of those don't rely on them covering every intrinsic. kinds.def and KIND_OPERANDS need the new rows in this order too, and so does the dispatch table with `exec_put_case`.

Edge cases to cover. select/case falls back to the call when the path has changed since decoding, the key is not a text, word, integer or char, or the found value is not plain. put/case falls back when the key is absent or removed, or when a trace is active. Tests should pin down that /case really matches strictly (different case gives none or adds a new key), that missing keys still get added, and that a block argument to select/case still runs the call.